When the Windows test suite runs under Wine, the desktop process keeps ending and restarting between test programs. Whichever program happens to come first starts it, and that can be a test's own child process. This makes runs slow and hard to reason about. We want the desktop started once before the tests and kept alive for the whole run.

Under Wine the desktop is its own process. The first program that uses windows starts it, and it ends about a second after its last user goes away. Our test programs come and go, so the desktop dies and comes back every few programs. Each time, it is started by whatever process touches windows first, sometimes a child spawned inside a test. That adds startup cost and timing noise in the middle of tests. It is probably part of why a case like the handshake loop that runs twenty times can exceed its limit, so I am also adding step notes there to see where the time goes.

The test main already dispatches --helper names through the helper table, so the simplest fix is another helper, hold_desktop, compiled only on _WIN32. It creates a message-only STATIC window, which is enough to make it a desktop user. It then blocks reading stdin until EOF or error, and destroys the window before returning. If window creation fails, it prints the error code and exits 1, so the runner sees the failure. Tying its lifetime to stdin means it ends once the runner closes the pipe, even if the runner dies. The runner script still has to start it before the tests and close its input afterwards; that part needs a look.